Lease terms typed as months or days take any whole number the text converts to. That includes negative counts and terms far beyond anything a lease could run. Counts read from these fields should be refused unless they are whole numbers from zero up to a sensible limit for the field. Junk should not reach a lease.

Today ReadCount trims the text and calls toInt. Anything toInt accepts passes, so "-1" comes back as -1, and any count up to the int range is taken. Only non-numbers and overflow, such as "1.5", "x" or a twenty-digit string, read as nothing. A negative or absurd months or days value can therefore flow into lease arithmetic. I'll give ReadCount an upper bound as a parameter and read the text through CheckedWholeNumber from data/AmountCheck.h with a range of 0 to max. That keeps one notion of "a whole number in range" shared with the other checked inputs. The header gets kMaxLeaseMonths (1200) and kMaxLeaseDays (36500), a hundred years each, and its comment now points money fields at CheckedAmount. Every caller of ReadCount still needs a look so it can pass the right bound. Whether CheckedWholeNumber tolerates surrounding spaces the way trimmed() did also needs checking.

The test should pin down that, with a max of 12, the inputs "", "1.5", "x", ".", "-1", "13" and the twenty-digit string all yield nothing. It should also pin down that "3" and the bound "12" itself are accepted, so the upper limit is inclusive.